The `max_fps`, `window_width` and `window_height` values in Settings.xml are taken as written, so 100000, -768 or a word can reach the window and frame cap. Sound and music volumes in a loaded configuration are not checked against 0..1 either. Out-of-range or non-numeric values should keep the defaults and be logged.

Today `ParseSettings` reads `max_fps` and the two window sides through the plain `ReadInt`, so whatever number is in the file, even a negative one or one far beyond any display, probably goes straight into the settings. `ReadMinFps` already holds its value to `MAX_MIN_FPS`. For these three I want something else: an out-of-range number is treated like text that is no number. It keeps the default (no cap, 800 x 600) and logs a warning, instead of being clamped to a size the user never asked for. I declare `MAX_MAX_FPS` and `MAX_WINDOW_SIDE` beside the other limits, with a comment on this rule. The lower bound is 1 for all three.

The loaded configuration gets the same treatment for volumes. I declare a `CheckConfigVolumes` member and call it only after a successful `Load` in `LoadProfiles`. Its test is written as `value >= 0 && value <= 1`, so a NaN also falls back to the default volume. Tests should accept 1000 and 8192 silently, and should check the exact warning text for values over the limit, negative values, words and empty values.